Controls give derived classes no way to react when their enabled state changes. Today setting Enabled only updates the stored flag and the underlying Qt widget. A subclass that needs to refresh its own state or appearance has to duplicate that logic or poll for it. Setting Enabled to a new value should notify the control itself, so subclasses can respond. Setting it to the value it already has should stay silent.

Right now TControl::SetEnabled returns early if the value equals fEnabled. Otherwise it stores the new value and, if fWidget exists, calls setEnabled on it, and that is the end of it. No overridable point exists for subclasses. I want a hook on TControl, probably virtual with an empty default, called at the end of SetEnabled. Because it sits after the early return, it fires only on a real change. Because it sits outside the fWidget check, it also fires for a control that has no widget yet. That matters for controls whose state depends on Enabled before they are realised. The list control gets the same treatment: IndexFromWidget calls a new Change() method that wraps OnChange, so subclasses can hook selection changes in the same style. While I'm in this code, the one-statement ifs in the SetHint family get collapsed onto single lines, with no change in behaviour.

A test should use a subclass that counts calls to the hook. Toggling Enabled should fire it exactly once. Setting the same value again should not fire it. Toggling should also fire it when no widget exists.